The stage menu lists every file in the working folder whose name starts like a stage. That includes names the game never gives, such as "stage" followed by a byte that is not valid UTF-8, which shows up as "stage\uFFFD  untitled". Reset-all leaves such files in place. The menu should list only names the game itself would give, so that it agrees with what reset-all treats as the game's own stages.

Today the menu takes any matching name, decodes bad bytes to U+FFFD for display, and opens the file by its raw bytes. So the test folder yields 16 entries, "stage\xff" sorts fourth, and three Down presses plus Return open it. That file is one reset-all deliberately keeps because the game never creates such a name. Showing it in the menu makes the two disagree: the player sees a stage that reset-all will never touch. I want the listing to apply the same notion of a game-given name that reset-all probably uses, ideally through one shared check rather than a second copy of the rule, and I still need to look at where reset-all decides this.

Other behaviour should stay as it is. Names still sort in natural order. The "stage9" symlink is still listed without being read. "stage10" keeps its title, cleaned of tab and escape bytes, and cut with an ellipsis before x 400. The test should pin a count of 15, with no replacement-character entry. It should also check that two Down presses and Return now open "stage10" by that exact file name, which shows the skipped file shifts nothing else.